Two X display tests each launch DeskApp for Ann with their own copy of the same spawning code. Both set USER, SKARN_DISPLAY and SDL_AUDIODRIVER, pass through the rest of the environment, send stdout and stderr to a file and give back a process id. The copies differ only in small ways that are easy to miss: whether the output file is appended or truncated, and whether SKARN_TEST is passed through. I want one shared way to start the desktop program, so future launch fixes apply everywhere and each test states its choices plainly.

Today DesktopProgramUnderWindowManager::start and RealDisplayUsersTest::start each build the path from SKARN_TEST_BIN_DIR and "/DeskApp". Each puts USER=Ann, SKARN_DISPLAY=sdl and SDL_AUDIODRIVER=dummy ahead of the inherited environ, drops inherited USER and SKARN_DISPLAY, and then calls posix_spawn with file actions that open the output file as fd 1 and dup it onto fd 2. The window-manager test opens the file with O_APPEND and keeps SKARN_TEST. The real-display test uses O_TRUNC and also strips SKARN_TEST, because it means to run DeskApp "as a person does". On failure both set m_pid to 0.

I plan to move this into a shared helper, xdisplay_test::StartDesktopProgram, in a new DesktopProgram header under the xdisplay test folder. It takes the output path and two flags, one for append versus truncate and one for keeping SKARN_TEST, and returns the pid, or 0 if the spawn fails. The window-manager test passes {output, true, true} and the real-display test passes {m_output, false, false}. I prefer explicit flags to a single fixed behaviour, because the two tests really do need different files and environments, and merging them silently would change what either one checks. The helper has to keep the environment strings alive until posix_spawn returns, and it has to destroy the file actions on every path. Other callers with their own copy of this code still need a look, as do the includes that may no longer be used, such as spawn.h and fcntl.h.

Tests should still show that each caller starts DeskApp and finds its main window. The output file should be appended in one case and truncated in the other. SKARN_TEST should reach the child only when asked for, and a bad program path should give back 0.